The same step-runner helper, the one that runs a step and reports any exception via Relata or RelataDesconhecido and then returns false, is copied word for word into several source files. Any fix to how failures are reported therefore has to be made in every copy, and the copies can drift apart. In this file, the sheet-name lists for the year handling (ListaAnosA, ListaAnosB, ListaAnosC) also repeat the same six sheet names, the ten product sheets and the two scenario sheets. This duplication should go, and every list must keep exactly the same contents and order.

Right now each of several files defines its own copy of protegido, a template that calls the step inside a try block, returns true on success, and hands std::exception or an unknown exception to Relata or RelataDesconhecido. Relata and RelataDesconhecido are already declared in a shared header next to helpers such as Colunas and SemRecalculo. So the natural fix is to move a single definition into that header, just after those two declarations, with a short comment. A template has to be visible where it is used, so it belongs in the header and not in a .cpp file. I then delete the local copies here and in the other two files. Those copies sat in anonymous namespaces or at file scope. I need to check that no copy is left in any file that includes the header, because a leftover could clash with the header version or make calls ambiguous.

The lists are the second piece. ListaAnosA is the six base names, then "Projeção Fluxo de Caixa", then ProdServ_1 through ProdServ_10, then "Cenário A" and "Cenário B". ListaAnosC is the six, then the products, then the cash-flow sheet at the end. ListaAnosB is C plus the two scenarios. Order differs between A and C, so a single shared list will not work. What I can do is write the parts once and join them differently. I'll put a function for the six base names, a function for the products, and constants for the cash-flow name and the scenario pair in an anonymous namespace, then build each list by concatenation.

There is one edge case. FluxoCaixa and Cenarios are namespace-scope QString and QStringList objects. The list functions build their function-local statics lazily, and since those statics only run when the functions are called, the constants in the same file will already be initialized by then. The exception would be a call from another file's static initializer, before this file's globals exist. I should check that nothing calls ListaAnosA, B or C during static initialization. If something might, I'll turn the constants into functions like the other two. Keeping seisPrimeiras and produtos as functions avoids the issue for them.

A test should pin down the exact contents and order of all three lists: A has 19 entries with the cash-flow sheet in seventh place, C has 17 entries ending with the cash flow, and B is C followed by the two scenarios. A second test should check that protegido still returns true for a body that does not throw, and returns false after reporting for both a std::exception and a non-standard throw.